The test sources and the code they exercise do not follow one consistent formatting style. Some lines run past the column limit, if/else chains are crammed onto single lines, parameterized test instantiations wrap in several different ways, and POSIX headers are mixed in among the C++ standard headers. This makes every later diff noisier, makes code harder to scan, and means an automated format check would fail. I want these files brought into line with the project's formatting rules without any change in behaviour, so that future edits show only real changes.

Right now the preferences tests are formatted by hand. The visitor lambdas in PreferencesRoundTrip put each unbraced `if constexpr` branch and its statement on one line and chain the else branches the same way. The INSTANTIATE_TEST_SUITE_P calls open a parenthesis, break, and indent the arguments by four. The boolForKey expectation in OddValues runs past 120 columns. The POSIX headers fcntl.h, sys/file.h, sys/mount.h, sys/stat.h and unistd.h sit alphabetically among cfloat, climits, random and thread. The same habits show up in the preferences implementation, the rating prompt code and the other test file, so this is a tree-wide style drift, not one stray file.

The cause is probably that the formatter was never run consistently. Its rules seem clear from what it produces. There is a 120-column limit. A short `if` may share a line only when it has no else. Arguments align after the open parenthesis. Angle-bracket `.h` headers form their own group ahead of Qt and the standard C++ headers. I'd rather run the tool over every affected file than hand-edit toward a guessed style. Hand edits would drift again, and a mechanical pass is easy to repeat and review. This also means some lines get joined rather than split, such as the significant-event check and the addObserver call in the rating prompt code. That is fine, because the aim is to match the tool's output, not my taste.

The change must not alter meaning, so a few spots need a careful look. The Binary damage case builds its bytes from two adjacent literals, "\x7f" and "ELF…", and passes an explicit length of 16. The split stops the hex escape from eating the following letters, and the explicit length keeps the embedded NULs. The formatter puts the two literals on separate lines but keeps them as separate tokens, so the concatenated bytes and the count stay the same. The hand-edited-file test's two-line CRLF string is also just re-indented, and its pieces are still adjacent. In the Json test the raw string cannot be broken, so only the EXPECT_EQ arguments wrap around it.

Reordering includes is the one change that can, in principle, affect compilation. Moving the system headers ahead of QDir, QFile and QProcess could matter if one of them defines a macro that Qt or the tests are sensitive to. I don't expect that from these headers, but the build has to confirm it, both here and in the preferences source, where fcntl.h, sys/file.h and unistd.h move the same way.

Nothing else has to change logically. The same formatting pass covers the preferences implementation (codePoints, escapedValue, unescapedValue, parseIni), the rating prompt's submit, sharedInstance and ratingConditionsHaveBeenMet, and the other test file's Lifecycle, Json and Autoresizing cases. The `case '\0'` label in escapedValue gets expanded onto separate lines. Its three statements and their order stay the same.

No new test is needed, since behaviour should not move. What matters is that the existing suite builds and passes unchanged. In particular, the parameterized test names must be identical, because the naming lambdas are only re-indented and still return `info.param.name`. The round-trip, damaged-file and odd-value cases must keep their exact parameter values, including DBL_MAX, the subnormal, negative zero and LONG_MIN/LONG_MAX. Running the formatter again over the result should produce no further edits, and that is the real check that the tree now matches the style.